In the debug window, a title wider than the window draws over the minimize button and hides it, so users can't see or reliably find the button. The button should stay visible on top of the title and the value text, whatever the window's width.

In DebugWindow::onDrawRaw, each part of the raw layer gets a black background fill, then drawMinimizeButton, then the centered kTitle text, then the value lines. The title is centered at half the window width and drawn after the button. If kTitle is wider than w, it spills across the button and paints over it. The same can probably happen with long value lines near the top.

The simplest fix is to change the draw order. Calling drawMinimizeButton last in each part, after the title and value text, puts it on top of everything else. Clipping or shrinking the title would also work, but that needs width measurement and changes how the title looks. Reordering keeps the layout as it is. The button still gets the same ox/oy offsets, so its position does not change. I add a short comment so nobody moves the call back. A test should render a narrow window with the full title and check that the button's pixels are intact.